The main window's print helper, druckBericht, takes a boolean named alle that it ignores. Only the "print whole report" command passes true, every other print command passes false, and the helper discards the value. Anyone reading a call such as druckBericht({0}, false, false) has to guess which false means what, and may think "all" changes something when it does not. I want the unused argument gone, so each print call states only the sections to print and whether it is the two-person file comparison. Every print command should behave exactly as it does today.

Today druckBericht builds a nine-slot kaesten array, sets a 1 for each index in teile, then casts alle to void. It passes the array, a literal false and zweiPersonen to frmReportZeigen, but only if that factory is set. The one caller that passes alle as true, mnuPrintReport, already lists every index from 0 to 8. So the array it builds is the full selection anyway, and the flag carries nothing the list does not already say.

The code offers two ways out. I could give alle a meaning, for example filling every slot when it is true. That would only repeat what the explicit list already does, and it would leave two ways to say "everything" that could drift apart. I could also keep the parameter and put a comment on it. I would rather remove it. That makes every call site shorter and leaves zweiPersonen as the only boolean, so the remaining false or true at each menu handler is unambiguous.

The edge cases are in the calls, not in the helper. mnuDruckDateivergleich passes an empty list with zweiPersonen true, so kaesten stays all zero, and that must still reach frmReportZeigen unchanged. mnuDruckGrafik selects three slots, 3 to 5, and must keep doing so. When I drop the middle argument from each handler, I have to make sure the true that was zweiPersonen for the comparison command stays in the last position. I must not carry over the old true that was alle for the full report. The declaration in the frmMDI class header changes to the two-parameter form. While I am in that header, the comments on SchliesseUnterfenster and ErgebnisFenster probably deserve to say plainly that the result windows are child windows of the main window, since the XML import path now relies on closing exactly those.

A test should install a frmReportZeigen factory that records what it receives, then fire each print menu item. It should check the kaesten contents: all nine slots for the full report, one slot for each single-section command, slots 3 to 5 for the graphics command, and none for the file comparison. It should also check that zweiPersonen is true only for mnuDruckDateivergleich.